When pasted ingredient text says "a pinch of salt", the reader keeps it as 0.1 tsp. A pinch is a sixteenth of a teaspoon, so the kept amount counts far more salt than the cook adds. A pinch should instead come out as an accurate amount in a finer unit.

In measureLine, when a line's unit is one the screen offers and no gram weight is found through otherFormGrams, the code keeps the line in that unit whenever spinnerQuantity yields something. The spinners' smallest steps are an eighth and a tenth, so a pinch, a sixteenth of a teaspoon, gets rounded up to a tenth. That is 60 % more than meant, and the line is still reported as Kept. I add a check, spinnersHold, that accepts the spinner amount only when it lies within a tenth of the amount meant. When it does not, the line falls through to the conversion that follows. That seems better than adding a sixteenth to the spinners. It also covers any other amount the spinners cannot show closely.

In the test, the pinch row now expects Converted, with 0.3 ml. That is a sixteenth of a teaspoon in millilitres, probably by the program's own conversion table. The test should pin down that the handful still stays at 1/2 cup, since it lands exactly on a spinner step.